The benchmark that measures the terminal program's resident memory only covers one case. It runs against the dummy display with nobody at the table, so the screen saver takes over and the memory a player actually causes never shows up. I want a second run on a real X server at the cabinet's 1280×1024×16 depth. In that run a player with credit touches chips onto the table throughout every betting time. I want both runs reported side by side, with memory while playing (median and peak) and the 64 MB target. Then we can tell whether a busy cabinet stays within budget.

Right now BM_TerminalGames starts TERMINAL_BIN once with table.Environment() and waits for "Main loop running". It reads resident memory from /proc/<pid>/statm about half a second after that. It then polls FinishedGames until BENCH_GAMES games have finished (default 20), taking a reading every 20 games and one at the end. All of this goes into free globals, gChildStartMiB, gChildGamesMiB, gChildGames and gChildOnTheWay, and main prints them under a "terminal_" prefix. With the dummy video driver and no input, the terminal is nearly idle: no chips are drawn, no bets are fading, and after two minutes the screen saver runs. That is not the load the memory goal has to survive.

I'll make the benchmark take an argument, range(0), named x_with_bets. With 0 it keeps the current idle behaviour. With 1 it runs under a virtual X server and a player bets. Each run needs its own results, so I'm moving the globals into a TerminalMemory struct with one instance per run. I'm adding a Playing vector to it that holds every sample taken roughly every half second, so I can report a median and a peak and not only the end value. A single printing function, PrintRun, takes a prefix so both runs print the same way: "terminal" and "terminal_x_with_bets". I'll also print resident_goal_MiB, which is 64e6 bytes expressed in MiB, so the budget sits next to the numbers. The game counts come from BENCH_GAMES and BENCH_X_GAMES. The idle default rises to 30, and the X run defaults to 20 because each touch is slow.

For the display, Xvfb with -displayfd 1 chooses a free display number and writes it to stdout. I'll poll the output file for up to 100 tries, 100 ms apart, and accept the text only when it is digits followed by a newline. Hard-coding :99 is the other option, but it could clash with a display that is already in use. The server gets SIGTERM in the destructor so a skipped run doesn't leave it running. If Xvfb or xdotool is missing, the run is skipped with an error rather than failing. Under X I remove SDL_VIDEODRIVER from the terminal's environment and set DISPLAY.

Without credit the player can't bet. Once the terminal is up I book a bank note through C_MONEY_IN for the station's CLIENT_IP. This probably needs checking against that procedure's signature before I rely on it. The touches are xdotool mousemove --sync, a mousedown, a 50 ms sleep, then mouseup. They cycle through a fixed set of cells: numbers and splits across seven columns in three rows, plus a column bet and red. This keeps the table full of chips. The coordinates are tuned to the 1280×1024 layout. If the layout moves, bets simply stop being placed, and the benchmark still completes.

In the X loop each touch waits on the tool, so a loop pass no longer takes a fixed half second. I'll gate sampling on elapsed time (at least 0.5 s since the last sample) so the Playing series stays evenly spaced in both runs. The existing time cap of 60 s plus 15 s per game still applies. The 20-game on-the-way samples are unchanged.

To check it, an idle run should print the keys it printed before, now with its while_playing median and peak as well. The X run should show games_played equal to the requested count, and its while_playing median and peak should be present. Comparing the peak with resident_goal_MiB is the point of the whole exercise.